Whether the module's type library is registered for the current user or machine-wide depends on a hidden per-user switch turned on from DllInstall's "user" command line. That setting can carry over into later registrations. Each registration or unregistration should state its own scope, so the result depends only on that call.

Today RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary take only the module and the resource index. They call ChooseRegisterTypeLib() and ChooseUnregisterTypeLib(), which probably read a per-user switch that InstallServer sets after IsUserCommandLine accepts "user". The choice of scope therefore sits in shared state, not in the call. A later DllRegisterServer or DllUnregisterServer can pick up a switch left on by an earlier DllInstall. I could instead reset the switch after each run, but that still relies on ordering and on nobody reading it in between. So I will give both functions a perUser argument and pass it to the two Choose helpers.

The fallback stays as it is: with perUser set, machine-wide is still used where the platform offers no per-user call. Unregistration keeps its QueryPathOfRegTypeLib check and still returns S_FALSE when the library is not registered. Beyond the two helpers, RunRegistration, RunUnregistration and InstallServer need the flag, and so does each class's updateRegistry, so that scripts and the type library use the same scope. I also need to look at the helpers' other callers. A test should check that a per-user run writes under the current user where supported, and that a following machine-wide run is not affected by it.